The language page of the ZAV regulator shows a flag for the device language as soon as a device part exists, even though the regulator has not yet reported its language. A stored default or stale value can then look like a real reading. Until the language reply arrives, the tile should show no flag at all.

Right now SpracheAnzeigen only checks that ZAVTeil exists and then reads ZAVGeraetesprache. Values 1 and 2 select the German and English flags, and a missing part gives 0. That means a freshly created part, or one from an earlier link, already counts as a known language. The other ZAV pages are getting the same fix. The status lamps stay dark until the Sys word arrives, the relay tile hides its mode until Nrly, and the status gauges clear until each Iv channel is reported. This page should follow the same rule and use ZAVGemeldet with a key for ZAVWort::Lang.

I add an anonymous-namespace constant SchluesselSprache and replace the ZAVTeil test with ZAVGemeldet(SchluesselSprache). An unreported language then falls back to 0, the same as no part. I assume ZAVGemeldet returns false when ZAVTeil is null, so dereferencing ZAVTeil afterwards is fine, but I still need to confirm that. I also need to check what case 0 shows; it should be an empty symbol and not one of the flags. I also need to check whether SpracheAnzeigen is called again when the Lang reply arrives, or whether this page needs a GemeldeteWerteAnzeigen hook like the relay page. A test should cover three states: no reply gives no flag, then a Lang reply of 1 or 2 gives the matching flag, and after reconnecting the flag clears until the next reply.